The short date format should always show the month as two digits, even for locales whose own short format spells out the month name, such as the C locale. Day names should stay as they are. The tests should also build the window in the same order the app does at start-up.

Today shortDateFormat turns a run of one or two 'd' or 'M' into two letters. Longer runs, which are names, pass through unchanged. So when a locale's short format names the month, as the C locale apparently does, the result shows a month name instead of digits. I want every 'M' run to become "MM", while 'd' keeps its current rule so day names stay. The C row in shortDateFormats becomes "C, month named" and expects "07 05 1971". The separator there probably comes from the locale's own pattern, which the test pins down.

The test host now opens the table only after the widgets exist, as the app does at start-up. Because of that, the caption test first lands on the nameless record, which sorts ahead of "Müller". The test should assert that dbEdit(1) is empty. It then clicks gridPanel button 4, probably "next", before checking that the caption shows Hans Müller.